After the water effect runs for a long time (about a month of uptime), its swell and bump motion stop moving smoothly. The time it hands the shader keeps growing, and as a single-precision float it loses the precision needed for per-frame steps. The water should look, at any point in a long run, exactly as its running clock implies. The swell angle and both bump texture lookups should match the true clock.

Right now DS_WaterFX probably hands the shader "Time" as the raw phase, twice speed.Total(), and hands "BampTrans" as the stored bumpTransform values. After a month, that phase is large. Once it is narrowed to float, a frame's step is smaller than the float's spacing, so the swell stalls or jumps. The shader uses "Time" in two ways: as a swell angle, which only matters modulo two pi, and multiplied by "Direction2" to drift the bump lookups, which only matter modulo 1. That is what makes a fix possible without losing anything visible.

My plan is to wrap "Time" into the swell's period before giving it to the shader. The whole periods taken off would then be missing from the bump drift, so I add that missing drift, drift times the removed amount, to each bump point on the CPU in double precision. Both x points (0 and 2) use axis 0, and the y points (1 and 3) use axis 1. The result also needs wrapping into the unit range, otherwise the offset itself grows without bound. I would rather do this than reset speed.Total() or the clock, because the total and bumpTransform may be used elsewhere, and changing them could affect other code. Negative speeds matter too, so the wrap should allow either sign; std::remainder handles that.

The test ages the water by a month and then steps frame by frame. For each frame it checks three things. "Time" stays within two pi in magnitude. It matches the clock's phase on the circle. And every bump landing, "BampTrans" plus drift times the given time, matches bumpTransform plus drift times the true time, modulo 1, all to within 1e-5.